The sort properties dialog has no way to order lines by the number they start with, so lines such as "10 …" and "9 …" are ordered by their text alone. Users want a checkbox in the dialog that makes leading numbers decide the order first, falling back to the text when numbers are equal. The setting should be remembered between uses.

Right now the dialog's OnInitDialog selects the saved locale in the combo box and ticks the option boxes through ShowFlags. OnOK collects the locale and the flag bits from enabled, checked boxes and calls SaveSettings(locale, flags). Nothing holds a leading-number choice. The comparators elsewhere now consult CompareLeadingNumbers before the locale compare, so the dialog has to expose that choice and store it. I'm giving it its own checkbox, IDC_LEADING_NUMBER, and not a bit in the g_flagBoxes table. Those bits are CompareString flags that go straight to the platform, and boxes can be greyed by the enable logic. Number ordering is not a platform flag, so it becomes a separate boolean, settings.numbers.

SaveSettings gains a third argument, so its declaration and any other callers need updating. The dialog resource needs the new control. The settings loader has to read and write the value, probably defaulting to off. The block comment on OnOK should mention it too. A test should pin down several things. The box reflects the stored value when the dialog opens. Pressing OK saves it whether checked or unchecked. Lines with equal leading numbers still fall back to text order.